Every child window of the keypad (the gradient panel, the glow buttons) builds its creation parameters by hand, repeating the same class, position, size and parent setup each time. Child windows should be created the same way everywhere, so each one states only its class and extra styles.

Today GradientPanel::Create fills a WindowCreateParams field by field. It sets className "TAdvPanel" and style WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS, copies x and y from the top-left of bounds, takes width and height as the differences of its edges, and sets the parent handle. It then calls CreateHandle. GlowButton does the same thing. The only real differences between them are the class name, the extra style bits and the button's caption. I want one protected static helper on Window that builds a visible child at bounds, adding any extra style to WS_CHILD | WS_VISIBLE. The panel then becomes a single call that passes WS_CLIPCHILDREN | WS_CLIPSIBLINGS.

I keep the WS_CLIPCHILDREN comment because it still explains why that flag is there. The button needs a caption as well, so it takes the helper's result and sets the caption on top of it. For the panel, the resulting style and geometry must be the same as before. CreateHandle now throws std::system_error when the window cannot be made, and it picks up the parent's error reporter. A test should check that the panel still sits at bounds with the same style bits, and that it still follows the client area when the form is resized.